Each step's machine name, such as "postal_codes", exists only as a private table inside the run report code. Other parts of the chain now need to name steps the same way, for example when tying a failure to the step being entered. The name should belong to the step itself, so there is one source of truth.

Right now the run report code keeps its own kStepNames array in StepId order and indexes it with static_cast<int>(s.id) when it builds each step's "id" field. Step carries only its Spanish title. Any other code that wants to refer to a step by its tool-facing name would have to copy that array or reach into the report code. I want Steps::Begin to pass that name to a failure point, so the name has to live on the step.

I'll give Step a key field and fill it in the Steps constructor from a kKeys table next to kTitles, in the same order. Then the report can read s.key and the local array can go. The names and their order must stay exactly as they are, because tools read the report's "id" values. A test should check that the report produces the same ids as before for every step, for example "postal_codes" for PostalCodes, and that no step has an empty key.